The codebase's formatting has drifted from the project style. Some lines run past the column limit. Trailing comments are aligned with two spaces in some places and one in others. Include lists are not sorted, and one template header sits on its own line. The log test file has several string-building expressions that overrun the limit. I want the sources, including this test, brought into line with the formatter's output, with no change in behaviour, so that reformatting no longer creates noise in later reviews.

In this log test, the expected HTML report is assembled from adjacent string literals. One of those literals, the paragraph holding the "keeps %d" text, is longer than the line limit. In the test that checks each level's word and colour, the `report.find` call that builds the paragraph prefix plus `l.tag` also runs long, and so does the `EXPECT_NE` that searches for the "CRITICAL!!! ... still critical" fragment. Nothing is functionally wrong. These lines simply do not match what the formatter produces, and the same kind of drift shows up in the other sources that change alongside this one: include order, comment spacing and wrapped `fprintf` calls.

The way to fix it is to follow the formatter's output rather than rewrite anything by hand. The `expected =` initializer moves onto its own continuation line. The long literal is split into two adjacent literals at the space before `color=`. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. The `find` arguments break after the opening parenthesis. I considered pulling the shared paragraph prefix out into a named constant, since the code repeats it several times. I'm not doing that here, because it would be a real refactor mixed into a pure formatting pass.

The one edge case that matters is the split literal: it has to keep the trailing space before `color` and the escaped quotes intact. No new test is needed. The existing `EXPECT_EQ` against `report.htm` and the ordered `find` checks should still pass unchanged, and that confirms the strings are identical.